When a large text is copied repeatedly, the buffers kept from the copy before last should be reused. Today they often are not, so each read pays for fresh pages again. Reads of a text that has grown by a few edits should also reuse buffers instead of allocating.

In begin_read, reading_.text and reading_.starts take over spare_text_ and spare_starts_ only when their capacity is exactly zero. A cleared or moved-from std::string often keeps a small inline buffer, so its capacity is not zero. The move is then skipped and the large spare buffer sits unused. After that, reserve(text_.size() + 256) sizes the buffer to what this read needs plus 256. A text a few edits longer then no longer fits, and the next read reallocates.

I'll compare capacities and swap whenever the spare is larger. The smaller buffer goes into the spare slot instead of being dropped. I'll apply the same rule to starts for consistency. The text buffer is reserved only when its capacity is below text_.size() + 256, and then with about an eighth extra so small growth still fits. starts still reserves n.

A test should check that after two reads of a large text the buffer data pointers alternate rather than being freshly allocated. It should also check that a read of a slightly longer text does not reallocate.